DecodeFileStreams closes the source file it reads from, so a caller can't decode a blob that sits inside a file it still needs, such as a sealed entry at some offset in a package. The function should leave the source open for its owner and only close the destination.

Right now DecodeFileStreams takes ownership of both streams. It reads, checks ferror(source), then fcloses source and destination. That is why DecodeSealed carries its own copy of the decode loop, with InitFileSource, InitSink, DecodeBlob and the produced/expected check: it needs the package file to stay open afterward. I want DecodeFileStreams to read from the source where it stands and close only the destination. DecodeSealed can then seek, open the target, and call it. That also keeps the read-failure and write-failure reporting in one place. Adding a flag to choose whether the source is closed is the other option, but it leaves ownership muddy. The rule is simpler if the caller always keeps the source.

Every caller that handed off its source now has to close it: DecompressFile, RunJob, and in the tests DecodeStaged and the unreadable-directory case. Any other callers still need a look. The header comment must say the source stays with the caller. ferror(source) still has to be read before the caller closes it. The tests should keep pinning each failure reason, including DECOMPRESS_READ_FAILED, and now close their own handles.